When a command module's or occupancy controller's parameter set cannot be read, the window still shows the heartbeat switch and the hold-time options as if the device held a value. An unread or unavailable value counts as 0, so the switch shows "off" and the "infinite" option shows as chosen, and the user can change them. Until the device has actually given a value, these controls should be greyed out and show no choice. After a successful read they should come back enabled, show what the device holds, and leave Apply disabled.

Right now SetValueSwitches in frmMain looks only at parameter->Value(). A value of 0 unchecks the box and locks the text box with LM_DISABLED_GREY_NO_VALUE. Anything else checks it. The check box itself is never disabled. CmdModuleWindow::SetControls does the same for kHoldTimeMin: a 0 selects the kInfinite option. A parameter that was never read, or has no property behind it, probably reports 0, so the window presents a made-up choice as if the device held it. The fix is to decide whether the value is known at all, using Available() && !Unread(), before looking at Value().

For the switches, I make the check's enabled state follow `known`. The unknown case shares the unchecked, greyed branch with the real 0. That keeps the text box locked, which is right, because an unknown value must not be edited either. For the command module's two options, an unknown value disables both, clears both, and locks the hold-time box. Only a known value goes on to the existing 0/non-zero choice between kInfinite and kFallBackAfter. I could add an "unknown" branch inside each caller. Putting the test next to where enabled state is set keeps both windows consistent. One thing still to confirm is that a later read calls SetControls/SetValueSwitches again, so the controls re-enable. The tests exercise exactly that by clicking File → ReadParameters.

The tests inject a CpRead fault on one property (OccCmdOff for the module, HoldTime for the controller) and open the window. They confirm AllValuesRead() is false, and that the switch and options are disabled and show nothing. Then they clear the fault, read again, and expect the controls enabled with the device's values: option 0 for the module's 0, checked for the controller's 60 s. They also expect ApplyEnabled() to stay false, because re-showing values must not count as a user change.